The judge benchmark times typing with the keyboard guide hidden and shown, but only in romaji. Kana input now has its own guide: a JIS keyboard with kana legends that lights each key of the next kana by keycode. The benchmark never measures that path. Its kana playthrough times only the judgement of each key, not the window painted afterwards. We want the benchmark also to report, for kana input, the time from a key press to the window being painted, with the guide hidden and with it shown. That way the cost of the kana guide can be seen next to the romaji figures.

The benchmark currently plays each copipe text in romaji. It times the judgement alone, then times from the key to the window painted by calling QCoreApplication::processEvents after the key, with the guide hidden and then shown. PlayTextInKana drives the game with JIS keycodes taken from kana::StrokesOf, using the stroke index game.state.KanaKeys. It records only the time KeyDown takes, so nothing queued by the key, painting included, is counted. The guide's kana mode is a separate drawing path: a kana legend source, the JIS key set whatever the layout, and per-stroke lighting in ShowNext. Romaji numbers say nothing about its cost.

The smallest change is to give PlayTextInKana a paint flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function calls processEvents after KeyDown and before the clock is read. That matches how the romaji painted timing is taken, so the figures can be compared. I prefer this to writing a second kana loop, which would duplicate the stroke lookup.

At the end of main, after the romaji results are printed, I switch to kana. I set aplMain::KanaInput to true and call form.picGuide->SetKana(true) directly. I don't rely on the settings signal that calls ShowGuideLayout, because I'm probably not sure the benchmark's form is wired to Program. That call needs the GuideKeyboard header. For each round and each title, I hide the guide, let events settle, and play timed. Then I show the guide, let events settle again, and play timed. Each SetGuideShown gets its own processEvents, so the show or hide repaint isn't charged to the first key. The results go to two new print lines, hidden and shown, and the header comment is updated to say the guide with kana legends is timed too.

The main edge case is the order of the settings. KanaInput and SetKana have to be set before play, so the guide lights keys by keycode and not by romaji character. Nothing after this section depends on romaji being restored, so I leave it as it is. No test is needed for the benchmark itself. The guide's kana lighting and legends are covered by the GuideKeyboard tests.